When a model download fails, the notice the user sees shows DownloadError's English description, which is text meant for the log. The same happens for other library errors. Users should get a short Japanese message that fits the kind of download failure: rate limited, not found, stalled, offline, bad file, not runnable on Linux, and so on. The English details, including addresses and the library's own words, should stay in the log only.

Right now the DownloadError constructor hands its fixed English description and any underlying exception straight to platform::Error, so the description is the only text any caller can show. The base Error is getting a localized description. It falls back to the description when nothing else is set, and subclasses set it through a protected setter. So in the constructor I map each Case to a Japanese sentence and set it there. I don't do it in the factories, because then every path through the constructor is covered. htmlErrorResponse and invalidResponse share one sentence. I also add a general text after the switch for a code value outside the enum. When there is an underlying platform::Error, I append its localized description so the cause is still shown in the user's language. That relies on underlying() returning the wrapped Error record, or null when there is none.

The description has to stay English and unchanged, because the log and notFetched(error.description()) still use it. The header comment should say the description is for the log and the localized text is Japanese. A test should check three things. Each case gets its Japanese text. The description keeps the English wording. A DownloadError that wraps another Error has that error's localized text appended, and one wrapping nothing gets just the case text.